The editing-values test builds its fixture systems by hand, creating each system's config directory and writing workstations.xml itself. This duplicates setup that other tests probably need too. I want the fixture creation shared so every test lays out systems the same way, and I want unused includes dropped.

Today `tst_editingValues::addSystem` does the fixture work inline. It makes `<root>/<name>/config` with `QDir().mkpath`, and only when `workstations` is non-empty it writes `config/workstations.xml` through `Sandbox::writeFile`. That path layout is knowledge about the on-disk system format. It should live in one shared helper rather than be copied into each test. I'll call a helper, `writeWorkstationList`, with the system directory and the bytes, and keep `QVERIFY` on its boolean result. The helper has to preserve both existing behaviours. It must still create the config directory when the list is empty. It must still skip writing the file in that case, since a missing file and an empty file may behave differently. The helper itself goes in shared test support, probably next to `Sandbox`, and other tests doing the same mkpath-and-write dance should move to it as well.

While I'm here, `QLineEdit`, `QListWidget` and `QTest` look unused in this file, so I'll drop their includes. I still need to check that nothing here depends on them, or on `QTest` coming in indirectly through another header. The existing tests should pass unchanged, which shows the shared helper produces the same layout.